Reading a settings file written by the Windows version of the program gives different results here. Mask codes such as #$0A are turned into line breaks in every text, not only in the extra-text memos. A radio code or list number no entry has is ignored, where the Windows program picks a fixed member or the first item. A Windows folder path such as C:\Web\galerie is taken as it is. Any file read can move the settings location. Reading should match the Windows program, so that shared files give the same settings, and the tests should pin this down.

Today the reader's plain text accessor runs every value through the unmasking of line breaks. A title like "A#$0AB" or a quoted audio name ending in "#$0D" therefore comes back with real control characters. The Windows program only masks line breaks in the four extra-text memos, MZTextUebOben, MZTextUebUnten, MZTextGrossOben and MZTextGrossUnten. So I want plain texts read raw and only those memos unmasked. In the round-trip helper alleOptionenAendern, real line breaks then go only into the memos. The other texts get a literal mask code, "bleibt #$0A#$0D", which must survive unchanged. GrosseBilderpfad likewise gets "#$0A" in place of a CRLF.

Radio codes and list indexes are the next mismatch. At present a code no member has is dropped, and an index outside the list is ignored, so the old selection stays. The Windows program instead switches on one fixed member for any unknown number, and selects item 0 for any list value outside 0 < v < count. Giving each group's reader call its fallback member is more faithful than a single rule guessed from the list order. In LeseregelnUndGrenzfaelle I first move every affected group onto some member other than its fallback: Seite, the header mode, the program mode, Verlinkung, SortDateienNach and both big-image sides. Then I feed codes no member has and expect RBLaengereSeite, RBNeuerHeaderAlleSeiten, RBModusExperte, RBnichtverlinken, RBDateienSortierenNachName, RBGrosseBilderLaengereSeite and RBGrossePanoramenBreite. For lists I set CoBUebWeicheSchriftart to 2 and CoBRestWeicheSchriftart to 3 beforehand. Font1=6 and Font2=-1 must then land on 0, not just leave the old index alone. A later Font1Schnitt=-1 must also give index 0.

HTMLPfad from the Windows program names nothing on this system. A value with a drive letter, or one containing a backslash that is no existing folder, should fall back to the standard folder, so the stored path becomes empty. I check both "C:\Web\galerie\" and the relative "Web\galerie". Before each read I set HTMLOrdnerPfad to "/srv/alt", so an empty result shows a reset and not an untouched field.

The settings location box is the subtle part. A file the user loads from somewhere should not decide where settings live; only the standard file in the program folder should. The reader therefore needs to know whether it reads the standard file. Its key-reading function probably gets a flag for that, and the callers still need a look to pass it correctly. For the tests this means the round trip must write and read Mosaikschauer.ini in the program folder. If it did not, the location would no longer round-trip.

The test for reading without a location change or write test also has to move. Its first read must now come from the standard file itself. I place the file there, make the file 0444 and the folder 0555, and call IniFileLesen on it directly. The expectation changes from "no standard file exists" to "the standard file is untouched". The second read goes through the usual helper with EinstImAppOrdner=0. It must now leave CBIniDateiImAnwendungsordner ticked, while auto-save is still taken from the file. The personal file keeps only its two keys, and no message appears.

Other pieces change alongside this. The personal folder may be empty when there is no home, and the write test and location click then report it. Those paths have their own tests elsewhere. Here I only make sure the existing expectations of the location tests still hold.